The Platform interface mixes two jobs. One is the window and its event thread: controls, painting, dialogs and starting processes. The other is asking the operating system about files and the program: the path style, whether two paths name the same file, the system's short form of a path, and the program's directory. Because of this, the file questions can only be tested through a whole window, and the core's test double has to pose as a window in order to answer them. These system questions should live apart from the window. Each part should then be testable and replaceable on its own.

Today Platform declares Style, SameFile, SystemShortPath and ProgramDirectory next to Text, SetText, ShowOpen, StartProcess and the colour queries. The Win32 Window hard-codes PathStyle::Windows, and the Qt Window hard-codes PathStyle::Posix. The Win32 in-process test that checks the file-identity answers, AnswersAboutFilesAsTheSystemDoes, has to build a whole InProcessWindow just to call backend_.SameFile. In the core's tests, FakePlatform carries style, same_files, system_short, program_directory and same_file_questions alongside texts, tooltips and dialog answers. None of these file answers depend on a window. They are questions for the OS, and they sit on Platform only because it was the one object the core was handed.

I am splitting those four methods into a separate System interface in app/system.h and leaving Platform as the window and its event thread. I could have kept one interface and added a second fake that overrides only the file methods. That would still force every backend to implement both halves in one class, and the Win32 file test would still need a window. A separate object lets the Win32 test construct System directly, with no window, and it lets FrmIPS take both explicitly.

On the backend side, the Win32 Window gets a System member and builds FrmIPS from *this and system_. The order of the members matters here: system_ is declared before form_, so it is constructed first and destroyed last. The Qt Window gets two constructors. One owns a Linux System, own_system_. The other takes an external System, which must outlive the window. own_system_ is also declared before form_. The Platform header comment should say that file and program questions now go to System. The Window comments should say the form asks through System. The implementations of SameFile, SystemShortPath and ProgramDirectory move to the per-platform system sources, probably platform/win32/system and platform/qt/system. FrmIPS's constructor and every call site that used platform.Style() or platform.SameFile need a look, and they should switch to the System reference.

In this header, FakePlatform keeps only the window-side state: texts, caption, tooltips, dialog answers, start_error, started, on_end, warnings, errors, high_contrast and system_colours. A new FakeSystem holds style, which still defaults to Windows, plus same_files, system_short, the program_directory of C:\Tools, and the mutable same_file_questions log. Its behaviour stays exactly as before. SameFile records each pair and answers true for identical strings or for a listed pair in either order. SystemShortPath returns nullopt unless the path has a mapping. The file now includes app/system.h, and its comment covers both fakes. Core tests that set platform.style or platform.same_files will have to move those settings to a FakeSystem and pass it to FrmIPS.

One edge case to keep: same_file_questions stays mutable because SameFile is const. The existing assertions that the network is asked only about real names depend on that log, so it has to stay on the object the form actually asks.

For testing, the Win32 file test becomes a plain TEST(Win32System, ...) on a const System. It checks that a path is the same file as itself, that a different file and a missing one are not, that two missing paths are not the same, and that a ".." and different-case form of the path matches. It also checks that the short path exists and names the same file, that a missing path has no short form, and that ProgramDirectory is the test binary's directory. The core tests should keep passing unchanged in meaning once they use FakeSystem.